The wire-format coder and the recording coder each carry their own copy of the same JSON-reading plumbing: coding-path building, object checks, required and optional key lookup, and array reading. The copies differ only in JSON flavour (ordered versus plain), in the error type thrown, and in the container an array reads into. Fixes and behaviour tweaks have to be made twice and can drift apart. I want that shared behaviour in one place, so both coders read paths, keys and arrays the same way. Each should keep its own error type, messages and container.

Today WireCoding and RecordingCoding both define path for keys and indices, requireObject, requiredValue, optionalValue, the required and optional templates, and readArray, nearly line for line. The real differences are small. WireCoding uses nlohmann::ordered_json and throws DecodingError, with typeMismatch or valueNotFound going through mismatch. RecordingCoding uses nlohmann::json and throws RecordingDecodingError with human-readable messages such as "No value for the required key ..." and "The required key ... is null.". WireCoding's readArray builds a QList, while RecordingCoding's builds a std::vector.

I plan to pull the shared logic into a class template in Platform/JSONCoding.h, parameterised on the json type and the derived coder (CRTP). The base needs only three hooks from each coder: throwKeyNotFound, throwNullValue and throwMismatch, all [[noreturn]]. I prefer CRTP to virtual functions because everything here is static and header-templated. A runtime error-factory object would also work, but it would add state these static helpers don't need. The hooks stay private, with the base declared a friend, so the public surface is unchanged except that it is now inherited. The result container varies, so the base readArray takes a template-template argument. WireCoding keeps a thin readArray that forwards with QList, and RecordingCoding can probably rely on the base's default std::vector, though that default still needs checking.

The edge cases must behave exactly as before. A missing key gives keyNotFound at path(objectPath, key). A null value gives valueNotFound at that same path, and optional treats null as absent. A non-object or non-array that is null maps to valueNotFound rather than typeMismatch in both coders. The key is passed to the hooks even though WireCoding ignores it, because RecordingCoding's messages need it. RecordingCoding::requireType stays but now delegates to throwMismatch, so its readers keep the "Expected ... but found ..." text. Callers of the removed members need a look; they should compile unchanged through inheritance.

Tests should pin down the exact paths ("a.b", "a[2]", and a bare key at the root), the error kinds for missing, null and mismatched values, the RecordingCoding message strings, and that WireCoding arrays still come back as QList while recording arrays come back as std::vector.